The frame library cannot take the bit-packed buffers that GenICam cameras commonly deliver: 10- and 12-bit grey and Bayer samples packed back to back, or as 12-bit pairs in three bytes in the GigE Vision layout. Callers have to unpack these themselves before any conversion. We want these buffers accepted as sources wherever MONO16 or Bayer15 are accepted today, with line sizes that stop at the byte holding the last pixel's bits. Bayer15 also needs a direct path to RGB8888. The conversion tests must check all of this against an independent reference.

The test file's `reference` function builds expected output one line at a time. It looks up the conversion's name in `kLineExports` and calls the utility export that converts a single line. That approach assumes each source line maps to a destination line through one export call. Neither new need fits that. A packed line must be unpacked before any export can read it. Bayer15 to RGB8888 is not a single export either: the converter demosaics into planar 16-bit data and then packs those planes into RGB8888 with one extra unused bit. `FrameFormats.NamesValuesAndLineBytes` also still expects 30 formats and treats 31 as unknown. Six new formats, 31 to 36, change both of those expectations.

For packed sources, I want the reference to stay independent of the production unpackers. The helpers `unpackedFormatOf` and `unpackReference` work bit by bit, or pair by pair for the GigE Vision layout. I will use them to fill a MONO16 or Bayer15 image with an even pitch. If the target is the unpacked format itself, each unpacked line is copied straight into dst. Otherwise I call `reference` recursively, using the conversion from the unpacked format that `VyrFrameFindConversion` returns. This reuses every existing reference, including the Bayer demosaic reference with its edge handling. One alternative is to feed the production unpacker's output into the references. That would hide unpacking bugs, so I am not doing it.

For Bayer15 to RGB8888, I run `demosaicReference` for the Bayer15 to RGBP16 conversion into a planar image. Each line then goes through `gathered` and `VyrUtilConvertRGBP16toRGB8888` with `o.unusedBits + 1`. This mirrors the converter's own two steps, demosaic and then plane packing. It still checks that the production code gets the per-line planes, the buffer use and the unused-bit arithmetic right. I need to capture `h` next to `w` at the top of `reference`, because both new branches allocate whole images.

Edge cases live mostly in the production chunking. It unpacks 16 lines at a time, plus two lines of Bayer reach above and below. It also flips the phase when a chunk starts on an odd row. A reference that unpacks the whole frame and demosaics it in one piece compares directly against that. Heights above 16 and odd chunk starts should be covered by whatever sizes the conversion tests already sweep, but that is worth confirming. Another risk is a packed conversion whose unpacked counterpart has no reference. The recursion would then fall through to the existing lookup and surface the gap there. It should never silently pass.

In the format test, the count goes to 36 and the unknown probe moves to 37. Bit-packed lines end at the byte holding the last bit, so they need line-byte cases. MONO10P at width 5 is 50 bits, which is 7 bytes. At width 4 it is exactly 5 bytes. BAYER12P at width 3 is 36 bits, which is 5 bytes, and MONO12PACKED at width 3 is also 5. BAYER12PACKED at width 4 is two full triples, 6 bytes. These cases pin down the rounding rule the header now documents, ceil(width * bytesPerUnit / pixelsPerUnit), instead of the per-unit rounding the other formats use.

The conversion listing test probably needs a look too, since new pairs appear. The camera-format lookup API is new and probably deserves its own tests elsewhere.